kelbo-pack cannot write the package to a stream. OUT as `-`, a FIFO or a character device is handled like a regular file that is replaced, so piping the package elsewhere is not possible. The report also goes to the same place as the package. A kelbo-pack killed by SIGKILL leaves `.kelbo-pack-XXXXXX` temporaries in OUT's folder. OUT should be able to be a stream, with the report kept out of it, and dead temporaries should be cleaned up.

Today PackRun always writes its report to `report` and calls `PendingOutput::create` with only the path, the error and the named-temporary seam. OUT is therefore always a file to be created in its folder and renamed into place. A stream cannot work that way. Also, when OUT is standard output, the report would mix into the package bytes. So in the constructor I send the report to `err` when OUT names a stream, using `OutputTarget::namesStream`. I skip this when `options.room` is set, since that run probably writes no package. I pass `options_.folder` and the original's identity on to `create`. A stream then gets its package built first in the packed folder, unnamed where it can be, and copied only once it is checked. `create` can also refuse a stream that is the original.

Before creating the output, I call `removeDeadTemporaries` on OUT's folder. I skip it under `--check` and when OUT is a stream, because a stream has no folder of ours to clean. That function must leave alone any temporary a live kelbo-pack still holds, and never remove ORIGINAL. Tests should cover several things. One is `-` output producing the package on stdout while the report appears on stderr. Others are a FIFO as OUT needing no `--force`, standard output redirected to the original being refused, and a stale temporary being removed while a held one stays.